The chunk-format code in the io layer cannot be built or used without the full synth engine. Encoding a state chunk needs a live engine, and applying one (with its printf trace lines) is tangled into the same file. That keeps tools, fuzz targets and plain format tests from working on bytes without building an engine. The format code should depend only on song data and parameter values. The engine-facing get/set/apply operations should live beside the engine and behave exactly as they do now: same return values, same partial-apply behaviour and same trace output.

Right now the chunk file includes engine/Palladon.h. getChunkBytes takes a Palladon, pulls the Song from it and calls engine.getParameter(i) for each of the kNumParams slots while it fills the header. Below parseChunk, which is already engine-free, sit setChunk, applyChunk and applyWholeChunk. setChunk prints a size line (clamped to INT_MAX), then a version line and a parameter-count line, and applyChunk does the rest. applyChunk writes parameters but skips kTriggerPattern, then writes each record's steps and name into song patterns. It calls refreshAfterLoad only when the chunk is fully accepted. applyWholeChunk applies only a chunk that parsed as accepted. These engine calls are the only reason the format code depends on the engine, along with the climits and cstdio includes the trace needs.

I'll turn the encoder into a pure function, encodeChunk, that takes a const Song and a ParameterSnapshot and writes params[i] where it used to query the engine. Another option would be an abstract engine interface in io, but that keeps a dependency running in the wrong direction for no gain. A snapshot of plain values is trivial to build in a test or fuzz harness. The encoder keeps reading step counts once into its local array, because the song can still change under it from another thread. Whoever takes the snapshot should do it just before encoding, so the parameters and the song line up as closely as they did before.

The engine-bound functions move out to a separate engine-facing unit that keeps their names and signatures: getChunkBytes, setChunk, applyChunk and applyWholeChunk, plus a helper that builds the snapshot from getParameter. Existing callers should then only need a different include. That unit has to carry over the details exactly. The trigger slot is skipped, and a missing pattern index returns 0 partway through, leaving earlier records applied. setChunk still bails out before applying when the version or parameter count is missing. refreshAfterLoad runs only on acceptance. Tests in the io suite that build a Palladon, such as the ABL round trips through the engine, have to move to the engine-side suite so io tests stop linking the engine.

For tests, the new engine-side getChunkBytes should give the same bytes as encodeChunk over the engine's song and its parameter snapshot. On the io side, encodeChunk followed by parseChunk should round-trip a hand-built Song and snapshot without any engine. On the engine side I'd pin that setChunk still returns 0 with partial effects for a bad record, and that applyWholeChunk changes nothing for a malformed chunk.